When a large backlog reaches the delivery queue, one wake-up runs every item in one go. While that happens the receiver's thread cannot paint, fire timers or handle its window, so the panel freezes under a flood of values. The backlog should be worked off in bounded time slices, with the event loop running between them and the original order kept.

Today `DeliveryQueue::run` takes the whole batch and loops over it. It checks only that the receiver is still alive before each item. Nothing bounds how long one wake-up takes, so thousands of values keep the receiver's thread busy until they are all done. I'll add a `MaxRunTime` to the class and set a deadline when the loop starts. After each item, if more items remain and the deadline has passed, I lock `m_mutex` and put the rest back at the front of `m_pending`. Putting them at the front and not appending them keeps them ahead of anything posted in the meantime. I also add back to `m_pendingValues` the number of leftovers whose `isValue` is set, because the capacity accounting depends on that count. Then I wake the queue unless a wake is already pending, and return. I switch to an index loop so the remainder can be moved out with move iterators. Work does not yield partway through an item.

The test posts 40 slow values. The first one queues other work on the receiver, and the test checks three things: all values still run in order, that other work runs before the last value, and `wakeUps()` is above one. Separately, the panel's new-alarms bar gets coalesced to once per loop pass, because floods of `dataChanged` would otherwise lay the view out repeatedly.